When the player is started from inside the music folder with a relative argument such as "a b.mp3", "./lists/../a b.mp3", a relative playlist, or a relative subfolder, the list items appear to keep the path exactly as it was typed. That path only makes sense from the folder where the player was started. The next start from any other folder cannot find those files in the saved default list. Items should always hold the full, normalised path, with ".." and "." resolved. Paths inside a relatively named playlist or folder should be full as well.

AddPath accepts a word from the command line and turns it into list items. The test expects each of those items, read back through GetPath, to come out as "file://" followed by the absolute path. I infer that today a relative word is probably used as it is typed, or joined onto something that is itself relative. If so, the stored item depends on the current directory at the time of the start. The default list is saved and reloaded, so an item stored that way breaks once the working directory changes. The fix is probably to make the word absolute against the current path and normalise it lexically before AddPath does anything else, so that playlists and folder scans start from a full path. Entries inside an m3u should then resolve against the playlist's own folder. I still need to check where AddPath builds the URI and whether the playlist reader already resolves against the playlist's directory or against the working directory.

Some cases need care. A name containing a space must survive intact. "./lists/../a b.mp3" must collapse to the same full path as "a b.mp3". A relative m3u entry such as "sub/c.mp3" must become full. A relative folder must still be scanned for its files. The test moves into the temp folder with fs::current_path and then checks each case. Each AddPath call should return 1, and the whole list should hold exactly the one expected full URI after each case. The test restores the starting directory at the end.